Reading a folder on POSIX now decides too much at once. It drops hidden (dot) entries and system entries, sorts the result, and fills a DirectoryEntries container directly. That suits the catalogue listing, but other readers of the file system, such as a walk, cannot see hidden entries at all and pay for sorting and storage they may not need. The wanted outcome is for the POSIX reader to report every entry except "." and "..", with hidden entries marked as hidden, in whatever order the system returns them. The catalogue's filtering and sorted order stay exactly as they are today.

Today PosixFileSystem::enumerate clears a DirectoryEntries, reads the folder with getdents64 into a thread-local buffer, and skips any name that starts with a dot. That rule covers ".", ".." and every hidden file. It also skips entries whose bits include System, then sorts before returning. So the POSIX layer carries policy that belongs to whoever asks for the listing. It also keeps a private Descriptor class that other POSIX code now wants too, for example reading mountinfo.

I'd rather not add flags to enumerate. I'll have it take an EntrySink instead, defined in the file system header, so it hands each entry over as it arrives. Names are then skipped only when they are exactly "." or "..". A name such as ".x" or "..x" must still come through. Hidden is the dot rule, so I OR Hidden into the bits when the name starts with a dot, and otherwise pass on whatever bitsOfEntry reports. An entry whose bits can't be worked out, because it vanished, is still dropped by the empty optional.

The filtering and sorting move to the caller. DirectoryEntries gets a read method that clears, wraps itself in a sink that keeps only entries with neither Hidden nor System, calls enumerate, and sorts. If enumerate fails at the start, read clears and returns the error. A read that fails part-way still ends the listing with what was read. The Descriptor class moves to its own header, with a valid() check replacing the comparison against zero. Every current caller of enumerate has to switch to DirectoryEntries::read, and other FileSystem implementations and fakes probably need the new signature; those still need a look.

Tests should check these things:
- enumerate yields hidden names marked Hidden, and ".x" and "..x" but never "." or "..".
- It yields system entries with their bits.
- Order is not assumed.
- DirectoryEntries::read still returns exactly what the old enumerate did: sorted, with no hidden or system entries.
- read leaves the entries empty when the folder cannot be opened.